In the AVX2 BatchOps, prepareSymbolBatch and prepareUpperSymbolBatch are written out as full wrapper functions that only forward to the Avx2 versions. The SSE BatchOps has the same boilerplate. This should be trimmed so each backend's BatchOps states the mapping directly. Callers must keep working unchanged, and the code should be easier to read and keep in sync.

Right now BatchOps defines prepareSymbolBatch and prepareUpperSymbolBatch as static functions. Each takes (const HuffmanCodeTable &, SymbolBatch &, const std::int8_t *), returns int, and just calls Avx2::prepareSymbolBatch or Avx2::prepareUpperSymbolBatch. That is eight lines of forwarding that repeat the signature. The SSE BatchOps does the same with Sse, so I'll change both together.

I'll replace each wrapper with a static constexpr member holding the address of the Avx2 function, e.g. prepareSymbolBatch = &Avx2::prepareSymbolBatch. Template code calling BatchOps::prepareSymbolBatch(ac, batch, source) still compiles, since calling through a function pointer uses the same syntax. There are two edge cases. If the Avx2 functions are overloaded, taking the address with auto is ambiguous and won't compile. And if any caller takes &BatchOps::prepareSymbolBatch, its type changes, so that needs a look. Static constexpr data members are implicitly inline from C++17, so no out-of-line definition is needed there. Existing encoder output tests should show byte-identical results.